The main window still loads its resource strings, such as the "log in first" prompt and the version label pattern, through an app-specific string helper, while other window code probably goes through the shared window utilities. The main window should use the shared string loader, so there is one loader to maintain and the program-specific helper dependency can go.

In its current form CDVKMainWnd includes program_strings.h and calls LoadProgramString twice. One call builds the message that OnShowDownloadList shows through AskUser when loggedIn_ is false. The other fetches the printf-style pattern that InitVersionLabel formats with version.fileVersion. I want both to go through LoadResourceString from window/wnd.h. This assumes that helper returns a std::string for the same resource id, because InitVersionLabel stores the result in a const std::string and passes pattern.c_str() to snprintf. I still need to check that signature and encoding, and that it loads from the same module instance, since a different instance handle would silently return empty strings.

I am swapping the include rather than adding a second one, so nothing else in this file should depend on program_strings.h. I need to grep for other uses of that header before deleting it in a follow-up. Behaviour should not change. A quick check is to start the program logged out, open the download list, and see the same prompt, then confirm the version label still shows the file version instead of an empty or truncated string.